The comments in the editor's keyPressed handler carry step numbers such as "1.", "3.-4." and "5.-7.". The constructor's comments do the same. These numbers tie each comment to a fixed ordering, and they go wrong as soon as code is added or moved. One comment, "8.-9.", says nothing else at all. The numbering should go, and every comment should state in plain words what its block does.

In keyPressed, each routing stage sits under a numbered comment. First the welcome dialog swallows every key. Next, an overlay holding keys gets them through overlayKeyPressed. Space clicks the focused kit button and otherwise goes to the host. Ctrl+S is handled for Write and Revert, then Ctrl+Z. The numbers probably point to an external ordering, and nothing in the code keeps them accurate. Ranges like "3.-4." already hint that stages were merged or split. The worst case is the Ctrl+Z block, whose only comment is "8.-9.", so a reader learns nothing from it. The constructor has the same habit, running from "1. Look and focus." through "13. Mute icons."

I could renumber everything, but that breaks again at the next edit. So I drop the numeric prefixes and keep the wording of each comment. Where the number was the whole comment, I write what the block does. From the visible branch on mods.isShiftDown(), Ctrl+Z undoes the last pattern edit and Ctrl+Shift+Z redoes it. I should check the branch bodies to be sure which way round undo and redo go. The constructor's comments get the same treatment so the two files stay consistent. I should also search for any other numbered step comments in the editor's sources. Behaviour does not change, so no test changes. A build confirms that only comments were touched.